Every chara that plays an animation set builds and keeps its own copy of that set's step lists, even though a crowd of charas playing the same set all hold identical lists. Building and freeing them again and again is wasted work and memory. Charas using the same set should share one copy of the steps. A chara whose steps get edited, for a lead-in hold or in a test, must still get its own private copy, so the other charas are not affected.

Today the player exposes its steps as a public `vAnime` member that every chara fills from the set's frames in `CharaSetAnimeSet`. Tests and lead-in code also write into it directly. To let players share one set of steps, the player has to hold either a shared, read-only list or its own list. That means direct writes to `vAnime` can no longer work: readers go through `Steps()`, and writers through `EditSteps()`, which copies the shared list before handing out a mutable reference. I choose copy-on-edit over keeping a per-chara copy and comparing it against the set, because sharing is the common case and edits are rare. In this test file, `MakeOverride` currently resizes and pushes into `vAnime`, and the pinned-chara test assigns to it. They need to build through `EditSteps()`, and the pinned-chara test then calls `StepsChanged()` as before, so the shown frame resyncs.

The shared cache is keyed by the address of the set's animation list. That address can be reused after a database reload, so it is checked against the frames on every use and rebuilt when they differ. A test should show that two players share the same list, and that editing one of them changes neither the other player nor the shared list.